The command buttons on the name generator form answer only Space when they have keyboard focus. Pressing Return or the keypad Enter on a focused button does nothing, which surprises keyboard users who expect Return to act on the button they have tabbed to. Return and keypad Enter should press the focused button, exactly once per key press and not again on auto-repeat. The form should still have no default or cancel button: Return or Enter typed in the name field, and Escape anywhere, should press nothing, and the form should stay open.

The buttons are CommandButton, a QPushButton subclass that today overrides only painting. QPushButton handles Return and Enter itself only when it is a default or auto-default button. Otherwise it passes the key on, so only Space clicks a focused button. The simple fix the code suggests is to make the buttons default or auto-default. That would create a default button, though, so Return in TxtName would press something, and that is exactly what must not happen.

I will give CommandButton its own keyPressEvent instead. For Return or Enter it calls click() and accepts the event. Every other key goes to QPushButton as before, so Space keeps working and Escape still reaches nothing. The condition has to allow the keypad modifier, because keypad Enter carries it, but reject Ctrl, Shift and the rest so that combinations with those keys are left alone. Auto-repeat events are accepted without clicking. Holding the key then fires once and does not leak to the parent. Handling this in the button, and not with a shortcut on the form, keeps the behaviour tied to focus, so TxtName never triggers anything.

The form test needs a data-driven case over the four buttons, Command1 to Command4, times Return, keypad Enter and Escape, plus the same three keys with TxtName focused. Every CommandButton's clicked signal is connected to a slot that records its object name. The test then compares the recorded list with exactly the one expected name, or with an empty list. This pins down that the key clicks the focused button once, and that no other button is clicked. Keypad Enter has to be sent with Qt::KeypadModifier to match a real keypad press.

Some buttons probably open a web address. The test routes "http" to the existing LinkCatcher while it runs and unsets the handler afterwards, so no browser starts. It ends by checking that the form is still visible, as the neighbouring test does. While I'm in this test file I'll also drop its QFile include, which looks unused, after checking that nothing in the file still needs it.